Several report files each declare their own private font-family strings for "Arial" and "Times New Roman" in an anonymous namespace and build every font through `reportFont(family, size, …)`. One report goes further and wraps this in its own local `arial()` helper. The same tiny pattern is copied across reports and drifts between them, which makes the code noisy and the fonts easy to get subtly inconsistent. The reports should share one common way to ask for an Arial or Times New Roman font of a given size and style. The fonts they produce must stay exactly as they are today.

In this report constructor, `TBeEteilkat` builds the whole layout in code: title, column header, a group band keyed on `Query2.Kategorie`, detail, group footer with a `sum(betrag)` expression, and a page footer. Every font comes from `reportFont` with one of two file-local constants, `Arial` or `Times`, defined in an anonymous namespace. The calls look like `reportFont(Arial, 20, true)` for the title, `reportFont(Times, 12, true, true)` for the category text, and `reportFont(Times, 10)` for the detail band. The other report files repeat some of the same constants, and one of them instead wraps the "Arial" family string in a local `arial(points, bold)`.

The need is not a bug in this file but duplication across all of them. Each translation unit owns its own copy of the family names. The `QString` constants carry a small static-initialisation cost in every file. Readers have to read the family string and the size together each time. Because the local helpers differ (the `arial()` wrapper only takes `bold`), some reports can't express italic or underline the same way as others.

The plan is to give the shared `common` namespace family-specific factories, `common::Arial` and `common::TimesNewRoman`. They take the same trailing arguments `reportFont` takes after the family: points, bold, italic, and in one caller a fifth flag. Each report then pulls them in with using-declarations and calls `Arial(10)` or `TimesNewRoman(12, true, true)`. The alternative would be to keep `reportFont` and only move the two `QString` constants into a shared header. That still leaves every call repeating the family argument, and it leaves the odd local wrapper alive. Keeping `reportFont` as the underlying implementation, probably inside the new functions, means the produced `QFont` values don't change. Reusing the names `Arial` in call sites is deliberate: once the local constant is gone, the using-declaration makes `Arial` a function and nothing shadows it. Any file that still defines its own `Arial` constant would clash with the using-declaration, so I have to remove each anonymous-namespace copy together with adding the using-declarations.

Edge cases are about argument forwarding. The category label uses bold plus italic. Another report's column header passes five arguments to `reportFont`, probably ending with underline. The new functions need the same defaulted parameter list, in the same order, or these calls silently change meaning. The rename from `Times` to `TimesNewRoman` must keep the exact family string "Times New Roman". Anything that spells it differently would fall back to another font on some systems without any error.

Other files need matching edits. The repair-invoice report and the repair-total report drop their local constants. The ZEB report in the kontira namespace drops its `arial()` helper and includes the report header that declares the shared pieces. That header also appears to provide `MoneyMask` and `HoursMask` in place of that file's local mask strings, though I still need to check where they are declared. That report also moves its report creation into the `ReportForm` constructor, which is a separate adjustment in the same sweep. I still need to look for any other report files carrying the same anonymous-namespace constants so none is left clashing.

For tests, the point to pin down is equality of fonts. Check that `Arial(n, b, i, u)` returns the same `QFont` as `reportFont("Arial", n, b, i, u)`, and likewise for `TimesNewRoman` with "Times New Roman". Cover the defaulted cases. A layout snapshot of this report's bands would also catch a mis-forwarded italic flag on the category label.